Control accessors currently take a window plus a bare control-name string such as "通用对话框1" or "图片框1". A typo, or passing a dialog name to a picture function, only fails at run time. Callers should address controls in a way whose kind is checked at compile time. Each control's name should live in a single place.

OpenPicture passes StageWindow together with the literal names "通用对话框1" and "图片框1" to SetDialogFilter, RunFileDialog, GetDialogFileName and SetPicture. Nothing ties a name to a control kind. Require only checks the kind at run time through detail::RequireControl, so mismatches surface late. The same literals are also copied into the tests. I am moving the accessors to typed references: EditBoxRef, LabelRef, PictureBoxRef and CommonDialogRef, built on a ControlRef template that carries the window pointer and the name. The stage window's controls become named constants such as stage::OpenDialog and stage::PictureBox.

I prefer this to adding a string-constants header, because plain constants would still let a dialog name reach SetPicture. The IsWindowLoaded(StageWindow) check stays as it is, since it concerns the window and not a control. RunFileDialog probably needs a matching overload. The header and its accessor implementations change together. The tests should keep asserting the same dialog file names, pictures and captions through the new references.